The engine-state reset test no longer fits the fixed-cell code. The fixed cells and their conflicts now have their own layer, and the conflict record has changed shape. The test should still build and still prove that a reset leaves no fixed conflict behind.

The test fills every piece of engine state with something and then checks that the reset wipes it. For the fixed conflicts it pushes a record built from four positional values: 1, 2, 3 and `RefusalReason::None`. The reset now hands the fixed-cell state to the fixed layer, which forgets it in one call instead of clearing `fixedConflicts` and `userFixedCells` one by one. The declarations now come from the fixed layer's header, and the record's fields probably no longer match that four-value list. So the test has to include the header, and the brace list has to go.

The test only needs `fixedConflicts` to be non-empty before the reset, not any particular conflict. A default-constructed `FixedConflict{}` does that and does not tie the test to the record's field order or meaning, so I use it rather than rewriting the positional values. I still need to confirm that the record default-constructs cleanly. The assertion stays the same: after the reset, `fixedConflicts` is empty. It is worth checking whether the test should also pin that the user's fixed cells are cleared, since that state now goes through the same layer.